The launcher mishandles files on Windows in several ways. The start log is measured and cut with ftell and fseek, which stop at 2 GiB, so a large log is never trimmed. Names that differ only in case beyond ASCII, or that fall in double-byte code pages, are not compared the way the file system compares them. A list that deletes files the launcher holds open, including its own log or executable, fails. File handling should behave correctly for large logs, non-ASCII names and such deletions.

Today the start-log trimming uses fseek to the end and ftell into a long, then compares against startLogLimit. On Windows a long is 32 bits and the C library's calls stop at 2 GiB, so an oversized log reads as unmeasurable or wrong and is never cut. I want two platform calls. The first returns the open file's size as a 64-bit value, or nothing when it can't be read. The second seeks to a 64-bit offset from the start and returns 0 on success. The POSIX side can use fstat and fseeko, and the log code then works in uint64_t throughout. A test should pin a log just past the limit and check that it is cut to half, keeping the trailing-newline check.

Name comparison is the second gap. The file system folds case beyond ASCII on Windows, while POSIX compares bytes. I'll declare comparableName, whose result is only for comparing with another of its results. I'll also declare isLeadByte, so code that scans narrow paths byte by byte doesn't split a double-byte character in code page 932; on POSIX it always answers false. resolvedDirectory's comment also needs to say its spelling is only for comparison, since on Windows it becomes the final wide path as UTF-8.

Deletion is the third gap. openFile on Windows should share for delete, so a list can remove a file the launcher holds. The start log then has to be closed and reopened after such a deletion, because a deleted open file keeps its name on Windows and no new file can take it until it is closed. Removing the running executable needs a rename-aside fallback, and the wide path calls throughout need checking.